The fuzzer for the JSON tool only checks that each input gives one line holding a well-formed JSON object. The loader can now read an image per field, through a block cache, or from memory. The fuzzer should fail whenever those ways of reading give different answers on the same bytes.

Today the fuzz entry point writes the input to `path`, runs the JSON tool on it, and aborts only when the line is empty, lacks its single trailing newline, or does not parse as an object. Now that `PeFile` can read a file one field at a time (`FileReads::kOnePerField`), through the block cache (`kBlockCached`), or from an image in memory (`LoadBytes`), nothing here catches a cache or memory path that answers differently from the per-field reads. A malformed image is exactly where that would happen. Short reads at the end of the file and failed reads are the likely trouble spots.

I won't write a second comparison inside the fuzzer. The test support already needs the same check for `WriteImage` when `VANTOR_TEST_COMPARE_READS` is set, so I'll put one shared helper in tests/support. That helper probably runs `DescribeFile` in both read modes and also runs `DescribeBytes`, then returns an empty string when the three agree. The fuzzer passes it the written path and a copy of the input bytes. On any disagreement it prints the message to stderr and aborts, so the crash report shows which source differed. That needs `<vector>` for the byte copy.